The program ignores its command line. Opening a saved .swk game from a file manager or shell, or asking for help or the version, does nothing useful. It should open a game file named on the command line, answer informational options, and exit cleanly on bad arguments.

Today main builds the QApplication, applies the style and translator, shows app::MainWindow and enters the event loop, and argv is read only by the QApplication constructor. So a game can only be opened through the dialog. I will read the arguments first, before QApplication exists. That lets output on stdout and stderr and an early exit code come back without a window. The parsing goes into app::readCommandLine, which returns a StartRequest, so it can be tested without a GUI. It decodes the raw argv with fromLocal8Bit, and the text is written back with toLocal8Bit.

If a game is named, I open it from a zero-delay single shot after w.show(). That way a failure message box appears over the fresh board, not before any window exists. app::openGivenGame should probably go through gamefile::openChosen so the dialog remembers the name, the status line shows it, and a name not ending in .swk is only shown, not read. Tests should check the parse results: exit codes, the text on stdout and stderr, startWindow, and the game path.